Tests cannot pause a thread at the moment right after its WaitForSingleObject has been satisfied and before the call returns. That moment is where a race in the streamer lives: a grab woken by a frame that a format set then drops. Without a way to hold a chosen thread there, that path cannot be reproduced reliably. Tests need to ask for a given thread to be held after its next satisfied wait until they release it.

Right now WaitForSingleObject calls object->Wait and maps the result straight to WAIT_OBJECT_0 or WAIT_TIMEOUT. Nothing a test can reach sits between the signal being consumed and the caller seeing the result. The streamer bug I want to pin down needs exactly that interval. A grab's wait has already taken the wake, a format set runs in between, and only then does the grab go on. So I'll add a per-thread hook. The test names a thread id and a RequestGate through HoldAfterNextWait, declared in a new ThreadHolds header. After a satisfied wait, that thread looks itself up, removes its entry, and passes the gate.

The gate is taken out of the map under holdsMutex and passed only after the lock is released, so a long hold never blocks other threads' waits or new registrations. Taking the entry out makes the hold one-shot. A timed-out wait returns WAIT_TIMEOUT before the lookup, so it leaves the entry in place for a later wait. Keying on std::thread::id is simplest for tests that register from inside the target thread.

The Win32 test should show that the event's auto-reset signal is already consumed while the thread is held. Another thread's zero-timeout wait gets WAIT_TIMEOUT, the held thread's result is still unset, and it returns WAIT_OBJECT_0 once the gate opens. A streamer test can then use the hook to drive the dropped-wake case.